When a ranged (206) answer carries both a Transfer-Encoding line and a Content-Length that does not match the range, the download wrongly treats the file's full size as unknown. A length stated beside chunked framing should be ignored, as HTTP requires, so the size comes from the range alone.

Today JudgePartialAnswer looks up Content-Length with FindHeader and compares the parsed value with answer.rangeLength. If a length is present but is not a number, or does not equal the range, lengthFits is false and the full size is left unknown. With a Transfer-Encoding line, though, the body length comes from the chunked framing, and Content-Length must be ignored. A stale or wrong length beside chunked coding should not spoil an otherwise good range. I plan to add a small helper, StatedLength. It returns the Content-Length header only when OtherCoding finds no coding named on any Transfer-Encoding line, and returns nullptr otherwise. JudgePartialAnswer then calls it in place of the bare lookup. Passing an empty set to OtherCoding means any named coding counts. That only works because RefusedTransferCoding probably turns away every coding except chunked before anything is kept. I still need to check that it does, and the helper's comment should say so.

I am putting this in a helper rather than inlining the check. Any other place in the file that sizes a body from Content-Length probably needs the same rule, and I should look for those. Tests should cover three cases. First, a 206 answer with chunked encoding plus a mismatched or non-numeric Content-Length should still yield a known full size. Second, a 206 answer with a mismatched Content-Length and no Transfer-Encoding should still leave the size unknown. Third, a matching length without any coding should keep working as it does now.